New contacts can only be committed as a batch into the on-screen contact list. The local side of a sync also needs to create many contacts in one batch and save them its own way. If that save fails, no new contact folders may be left behind.

Today `ContactBatch::commit(TReopenFilerX&)` first checks `error_` and `sync()`. If either fails, it rolls back. Otherwise it calls `list.InsertItems(made_)`, and when that throws it stores the message and rolls back. The rollback-on-failure rule is therefore tied to one destination, the display list. The sync's `LocalBook` hands list changes to a writer instead, so it cannot reuse this. Duplicating the batch logic there would split the rules in two.

I'll move the core into a second `commit` that takes a callback receiving the made records and returning success. The existing overload keeps its `ListeNummer` check and wraps `InsertItems` in that callback. A callback can return false without setting any message, so I fill in a generic Danish error when `error_` is still empty before rolling back. A test should show that a writer which always fails leaves no new folders and no names. Another should show that successful batches come back in the order they were made.